The QX316 raster filter does no colour management. sRGB, sGray and Adobe RGB pages go through the kit's plain device separation. Any cupsICCProfile entries in the PPD are ignored, and so is the print-rendering-intent option. A user who installs a measured profile, or who asks for relative colorimetric, gets the same output as everyone else. The filter should take the ink profile from the PPD entry that matches the page, and use the built-in model profile when there is none. It should honour the requested intent. A missing or damaged profile, or an unknown intent, should give a warning and the job should still print.

Today the options tests in this file cover things like the page header's quality level and the resolved colour mode, for example the check that monochrome prints as gray where black-only does not. Nothing covers colour management, because the filter does none. An sRGB raster goes through the device separation just as device RGB does. The filter does not read the PPD the spooler names in the PPD environment variable, and it ignores print-rendering-intent.

I am giving the filter a per-page colour step. For sRGB, sGray and Adobe RGB pages it looks up the cupsICCProfile entry for the page's colour model, media and resolution, and builds an ink converter with the chosen intent. Device spaces keep the old path. A profile that cannot be used, or an intent the printer does not know, is reported as a WARNING, and the job falls back to the built-in model profile or to auto. I prefer this to failing the job. A bad profile file under the CUPS profiles folder is an installation problem, and the page should still come out. It also keeps the generated PPD's default entries harmless, since those entries name the same model profile that is used when no entry is found.

The test I want runs the whole filter program against a small sRGB raster with gradients in each channel. That is the only level at which the PPD environment variable, the profile lookup and the warning text all come into play. I compare complete output streams against the run with no PPD and no options, rather than decoding ink, because the question is only "same as default or not". I write the built-in profile itself, fetched through modelProfile(0, true), to a temporary file, and write junk bytes to another.

The cases are these. With no PPD, I get the baseline. A PPD naming the model profile for RGB.m0.600dpi gives identical output and no warning. A PPD naming the junk file gives a warning and still identical output, which shows the fallback really prints with the built-in profile. A PPD with a junk entry for another media (m7) and a wildcard entry for the model must not warn. That pins down that the media field has to match and that the wildcard is taken when it does not. This relies on the page's media resolving to the m0 keyword and on the header being 600 dpi, which I probably need to confirm against pageHeader and the media table. print-rendering-intent=relative must give a different stream. An unknown intent ("vivid") warns and matches the default.

Some housekeeping comes with this. I need write, close and unlink from unistd.h, mkstemp, setenv and unsetenv from cstdlib, and colour.h for the built-in profile. I have to unset PPD after every run so that no case leaks into the next, and remove every temporary file at the end. An exit failure should print the first ERROR line, and a mismatch in warnings should print the first WARNING line, so a failure says why.

Elsewhere, the solid-colour table changes: sRGB black now prints in K alone, like Adobe RGB, instead of the old cyan case. The PPD generator emits the intent option and one model-profile entry per media. The row-format tests need a check that white pixels get no ink whatever the converter returns.